Synchronous forcers can hang the journal. When the worker finds forcers counted on a written buffer, it leaves that buffer's completion to them. A forcer that was counted on the buffer's previous use may only run again after the buffer has been recycled, filled and written anew. By then its own LSN is already synced, so today it just leaves and nobody completes the new write. Writers waiting for that buffer stall for good. Every written buffer must get completed, and a test should be able to reproduce the slow wakeup.

Today wait_synced loops while lsn is above j_sync_lsn. Each pass it looks up buffer_of(lsn) and completes the buffer itself if it is IC_WRITTEN or IC_CALLBACK_PENDING and no completion is running. Otherwise it counts itself in ic_force_waiters and sleeps on ic_force_cond. The trouble is the exit. Once the thread's LSN is on disk the loop ends without another look at the buffer it slept on. The thread stays counted in ic_force_waiters until it actually runs again. In that window the buffer can be recycled and written, and the worker, seeing a nonzero waiter count, leaves the completion to waiters. So the one waiter that was counted leaves the new write uncompleted. Writers waiting for recycling, and forces that find the buffer written, do not complete it either, so everything behind it stalls.

My fix is to remember the buffer the thread was counted on after each wake. On the next pass, if the LSN is synced, that remembered buffer is the one I check. If it is written and no completion runs, the thread completes it before leaving; if a completion is running, that one covers it. Only then does it break. When not synced, it still uses buffer_of(lsn) as before, and the assertion that the buffer exists applies only then. I prefer this to making the worker complete the buffer itself: the worker cannot tell a stale waiter from a live one, and the hand-off to waiters exists for a reason. Both the comments in the journal header and the one above wait_synced need to state this duty.

To test it, a test hook runs with no lock held right after the wake, so a test can delay a woken forcer. The test should stall one forcer there while the buffer is recycled and written again, then check that commits keep finishing. The grant test helpers move into a shared fixture, probably so a new test can reuse them.